In the server status window, each figure's value box has no accessible name. A screen-reader user therefore hears a bare number with nothing to say which figure it is. Each value box should be announced with the same name its visible label shows.

In GetSQLStatus, frmStatus opens the status record set and runs checkFigures on it. It then copies the name of each of the kFigures fields into the matching LblStatus label before handing the record set to StatusData. The TxtStatus boxes, which show the values, get text but never an accessible name. Assistive technology can read the number but not which figure it belongs to. The labels are filled from the view's column names at run time, so a fixed accessible name set once at construction could drift from what the label says. I'd rather set it in the same loop, from the same field name, so label and box always agree. I'll build the QString once and use it for both.

The status test should check, for each of the nine figures, that TxtStatus[i]'s accessibleName equals LblStatus[i]'s text after the window is shown. Because the name is reassigned on every call to GetSQLStatus, a renamed column would update the box along with its label.